When a window's document or its command line has no lines at all, the screen skips painting that area. Whatever was drawn there before stays visible. An empty document should still get its rows drawn, blank and in the normal colours, so the display matches the actual contents.

Today `Screen::paintData` returns early when the slot's document is missing or when `doc->first` is null. `Screen::paintCommand` does the same, and also returns when `area.commandRow` is negative. So an existing but empty document gets no painting at all. Its rows and the command row keep their old characters and attributes, which is stale text from a previous document or a line that was just deleted. Skipping work for an empty document was the wrong shortcut: empty is a real state that still has to be drawn.

I drop only the `doc->first` test and keep the null-document and negative-row checks. `placeCurrentLine(*doc)` and the row loop then run with no first line. I still need to confirm that `placeCurrentLine` and the code that walks lines cope with a null `first`. They should fall through to drawing empty rows with the base style, not dereference anything. A test should paint a window and a command line backed by an empty document over pre-filled cells. It should check that every row in range is blanked with the normal attributes.